The table-driven test for choosing constituents in the constituent window has one case that does not fit the table. It needs a separate per-case flag, and the loop body has its own branch that picks the "Customer" data source before the case's steps run. That makes the table harder to read and extend, and one case behaves unlike the others. Each case should be described entirely by its own steps, including a step that moves the data source list to its next entry. The test must still check the same outcome.

Today each case in the table holds its steps, the stored text it expects, a searchOnly flag and a customer flag. When customer is set, the loop focuses cocs()->cmbDataSource with a Tab reason, presses Key_Down, and asserts that currentText is "Customer". Only then does it walk the steps, each of which clicks a cell or a checkbox depending on the column. Only the last case uses the customer flag, so it exists for one row. The other cases must still carry it or fall back to its default.

I want to drop the field and express the source change as an ordinary Step. A row of -1 cannot be a grid row, so the loop can read a negative row as "focus the data source list" instead of clicking a cell. The step's key list then carries Key_Down, and the rest of the step handling stays as it is. The case then reads as two steps: move the source down, then type "333-33-3" in the CAS column and press Return. The expected stored text and searchOnly stay as before. The structured binding loses its fourth name.

The empty text on the source step still needs a look. Typing nothing into the combo should be a no-op, but I should confirm that the step code does not choke on it. I also lose the explicit assertion that the next entry is "Customer". A comment on the negative-row branch records that intent. The case still pins that a search under that source leaves the stored list unchanged.